A grouping separator equal to the column separator is always rejected today, both when a format block is read and when the format editor saves. When fields are quoted, though, a column separator inside a quoted number does not split it, so a comma-separated file with quoted values like "1,234" is a reasonable format that should be accepted. We already allow this for the decimal separator. It should be accepted only when quoting is on. With quoting off it must still be reported as an error. The other grouping-separator rules stay as they are.

Today `ReadBlock` treats DEC equal to SEP as a fault it cannot judge until the block ends, because the quoting mode may come later. It records a `Pending` entry and sets a `decIsSep` flag. `descrResult` then drops the DEC entries if quoting turned out not to be `QuoteMode::None`. The MIL line goes through `GroupSepUsable`, which returns false whenever the separator equals `colSep`. So a MIL equal to SEP is reported straight away, even though quoting would make it harmless, just as it does for DEC.

I could add a second flag like `decIsSep` for MIL, but that hard-codes one key per case. Instead I will mark each pending fault with a field that says quoting excuses it. `descrResult` then drops every marked entry when quoting is on. The DEC check splits in two: a missing or empty value is a plain fault, and a value equal to SEP is a fault that quoting allows. For MIL, `GroupSepUsable` gets a `quoted` parameter that lifts only the column-separator rule. The reader passes true because it cannot know the quoting yet. It takes the value, and if it equals `colSep` it records a MIL fault that quoting allows. The other rules stay strict: one byte, not the decimal separator, no digit, sign or double quote. The editor's `CheckFormatForSave` knows the quoting and passes `g.Quoting != QuoteMode::None` directly. Any other callers of `GroupSepUsable` still need a look, since the signature changes.

Tests should check several cases. MIL equal to SEP with quoting on reads cleanly. With quoting off it yields a MIL fault on the MIL line, with the found text. DEC equal to SEP behaves as before in both modes. MIL equal to DEC is still rejected whatever the quoting. When a plain fault and an allowed fault are both pending, the plain one survives. The editor should accept the quoted case and report `err_fmtDGrpSep` otherwise.